When merging an inactive token onto an active one fails because one of its specified parameter values is outside what the active token allows, the failure is reported too late. By then the earlier variables (start, duration and so on) have already been narrowed and deactivated, so both tokens are left half-changed and the plan database is inconsistent. A refused merge should report the same failure text but leave both tokens exactly as they were. Separately, purging the database should discard tokens in key order rather than memory-address order, so the removal log is reproducible.

Today a merge builds its `MergeMemento` while it walks the token's variables. For each specified variable, the active variable takes in the merged variable's base domain and then the specified value. So a parameter near the end of the list whose value is not a member only fails after the start, duration and other variables have been narrowed and deactivated. The check failure reports "this->lastDomain().isMember(value)", but nothing undoes the earlier steps. I could try to roll back inside the memento on failure, but restoring narrowed domains and reactivating variables after propagation is fragile. Instead I want a static check that runs before the merge touches either token. It should repeat every check that building the memento can fail, with the same condition texts and messages. For the value check, it should intersect a copy of the active variable's last domain with the merged variable's base domain and test membership. The stack path needs the same kind of entry point, but it only compares variable counts, because stacking does not take values over.

For purging, the root collection is currently a `std::set<ObjectId>`, which orders by address. Discarded memory is reused, so addresses do not follow creation order. Objects are already being switched to the key-ordered `ObjectSet`. Tokens need the same treatment in the collect-and-discard loop.

The tests should pin down both behaviours. For the merge, give the drive token a narrowed start, a specified duration and a parameter of 4 against an active parameter of 3. Expect the exact condition text and the message "4 is not in" followed by the active parameter's string. Afterwards, check that m is still inactive with no memento and no active token, that a has no merged tokens and an unchanged refcount, that all domains are identical, that every variable of m is still active, and that propagation still succeeds. Switching the environment to the stack method should then let the same merge succeed. For purge, discard eight tokens first so their memory gets reused, create eight alternating tokens, and expect the "removed" entries to come out in creation order.